PyWriter should encode its rows through the shared row encoder that the rest of the output code now uses, with no change in what it writes. Today it keeps its own copy of the settings as single characters plus a raw quoting number. It also calls loose per-field helpers and keeps separate formula-guard scratch buffers for the row path and the batch path. Its rules must still hold: the first byte of each character setting is used, unknown quoting modes act as minimal, non-numeric quoting is judged from the text, and nothing is refused.

Today WriterState holds a RowFormat with char delimiter and quotechar and a uint32 quoting. It also holds a guard_scratch string for the formula guard. append_row passes the format and that scratch to append_row_field for each field and then calls end_row with the format. serialize_batch, which runs without the interpreter lock, builds a local scratch string and hands the format and scratch to serialize_row. So the encoding state is split between the format, a member buffer and a stack buffer, depending on which path is taken.

The row code is moving to a RowEncoder that owns its format and its scratch. In RowFormat, delimiter and quotechar become strings, quoting becomes a QuotingMode enum, and a quote_by_text flag appears. The free-function signatures PyWriter uses no longer fit. I will have WriterState own a RowEncoder, built in an explicit constructor from the RowFormat that read_format returns, and drop guard_scratch. writer_new then builds the state straight from the moved format rather than assigning a field. I considered keeping the format beside an encoder, but holding both would duplicate the settings.

read_format has to produce the new RowFormat while keeping PyWriter's own rules, so I will write those rules into its comment. The delimiter and quotechar stay one byte each, assigned as one-character strings. The quoting number can be larger than QuoteNone, and the fuzzer's comment says 4 and 5 act as minimal. Casting such a value straight to the enum would create a value no mode handles, so anything above QuoteNone becomes QuoteMinimal. Values up to QuoteNone are cast directly, which probably relies on the enum keeping the 0 to 3 numbering of the old constants; I should confirm that. I also set quote_by_text, because PyWriter judges QUOTE_NONNUMERIC from the text, not from any type information.

Per field I call append_field with false as the last argument. PyWriter has only the converted text and no type to report, and the shared test helper calls it the same way. append_field and end_row now return something, probably a report of a field or row the encoder would refuse. PyWriter's rule is that whatever a mode cannot protect is written as it stands, so I discard both results with an explicit void cast rather than acting on them.

serialize_batch now takes a mutable RowEncoder reference, since the encoder's scratch is written while it runs. It still runs without the GIL, so the only thing keeping the encoder to that call is the exclusive use writerows holds through the writer's use flag. I will say so in its comment so the reasoning is not lost. The stack scratch goes away. Call sites elsewhere, such as BulkFieldEncoder and the fuzz target, move to the encoder too, but those are separate edits.

Tests should pin the output byte for byte, not just check that it compiles. Quoting modes 4 and 5 must encode exactly like minimal. QUOTE_NONNUMERIC must quote based on the text. QUOTE_NONE must write the fields joined by the delimiter with only the formula guard applied, as the fuzzer checks. writerow and writerows must produce identical bytes for the same rows. Rows that go out as a batch must round-trip through the reader whenever the dialect is readable.